When a scenario fails to open, the player is told little about why. They need a message that names the actual cause, for example a map file that is too large for the reader to accept. To explain a size refusal, other code has to know each file's size limit, and today that limit is kept inside the scenario reader.

The scenario reader keeps a per-file table, kFileMax, of the largest size it will read for each of its TOSKAVEL_SCN_FILE_COUNT files. A file larger than its limit is refused without being read. Only the file names are exposed, through toskavel_scenario_file_name, so code outside the reader cannot learn those limits. The new open-failure explanation re-reads the map file with toskavel_read_file so it can report the exact reason. It has to pass the same limit the reader uses. Otherwise it could report success, or a different error, for a file the reader refused.

I'll add toskavel_scenario_file_max next to the name accessor, in the same form. For an index past the end it returns 0, just as the name accessor returns "". I'll declare it in the header with a comment saying what it means. I'm choosing this over copying the constants into the caller, because a copy could drift out of sync with the reader. A test should check that an index of 13 or below returns a nonzero limit and that an out-of-range index returns 0.